When a name the tool will write leads to something that does not exist yet, such as a link pointing at nothing or an OUTDIR whose folders are still to be made, the walk only says it refuses. It forgets which folder it reached and which parts were left. The run's collision check therefore has to guess from the text of the name, and a guess made from text misses links and "..". I want a stopped walk to report where it stopped, and I want to be able to carry a relative name on from that point by the same rules.

Right now Locate opens "/" or "." and records the shared-folder state in a TWalkedName. It then walks the parts one at a time and follows links up to a limit. When opening a part fails, there are two cases. If it is not the last part, or the error is not ENOENT, it returns NoFolder with the error. If it is the last part, was reached through a link, and the error is ENOENT, it returns DanglingLink. In both cases the descriptor for the folder it was standing in is dropped with the rest of the walk. The code that checks a run's outputs against each other then has to work out on its own where a missing OUTDIR or a dangling link would land. It does this in MissingFolder by calling Locate again on ever shorter text prefixes and rebuilding the rest with RestOfName. That approach loses what the links met along the way resolved to. It also gives up or falls back to a second walk whenever ".." shows up after the missing part.

The walk already holds the answer at the moment it fails. So in the ENOENT case, either for a middle part or for a last part reached through a link, I will store on the TLocated the folder descriptor, its stat, the walked name, the belowShared flag, and a new missing field. That field holds the missing part joined with the parts still queued. The refusal reasons stay as they are: DanglingLink when the last part is missing, NoFolder with the errno otherwise. Other errors keep nothing. For example, walking "file/x.pdf" where "file" is a regular file should leave missing empty. The last part missing without a link is still an ordinary NewFile.

To continue from such a place, I will split the body of Locate into a Walk function in an anonymous namespace. Walk takes the place, the folder descriptor and its stat, the walked name, and the parts. Locate keeps its current setup and then calls Walk. A new LocateFrom does the following, in order:
- It rejects a missing folder, an empty or absolute name, a NUL byte, or parts that fail Parts, all as BadName.
- It duplicates from.folder with F_DUPFD_CLOEXEC, so the earlier result keeps its own descriptor.
- It stats the duplicate and rebuilds TWalkedName from from.folderName, taking the shared flags from SharedFoldersAbove.

That needs a second TWalkedName constructor. It splits the text on '/', drops empty and "." parts, and takes fromRoot from a leading slash. Because both entry points share one Walk, links, "..", the link limit and the shared-folder rule behave the same in both.

One edge case: the parts in missing are whatever the walk still had queued. After a link that reads "new/a/../b.txt", the ".." probably stays in place and is left for the later walk to apply. Meanwhile "o/../new/./y//z.pdf" should come out as "new/y/z.pdf" relative to the top folder. This fits the goal, which is to walk on later rather than fold the name as text.

Other code has to change alongside this. The TLocated header gets the missing field and the LocateFrom declaration. The run-output checker can drop RestOfName and MissingFolder in favour of these fields. The tool's usage text will describe a link to nothing as standing for the file it would make. I still need to check how those callers use LocateFrom.

The test should create a folder "o", a link "o/pages.ps" pointing to "../x.pdf", a link "lo" pointing to "o", and a link "l" pointing to "new/a/../b.txt". For each name it should check the refusal reason from both Locate and ExamineOutputTarget, the inode of the folder kept, and the missing string. It should confirm nothing is kept for "file/x.pdf". Finally, it should check that LocateFrom on the stopped "l", given a name that climbs back through the top folder into "lo/y.pdf", reaches NewFile in "o" with leaf "y.pdf" and the right Where(). It should also check that it carries a dangling link's missing part forward and refuses "/etc/passwd" as BadName.